The benchmark program reports peak resident memory by calling getrusage directly and dividing ru_maxrss by 1024. This ties it to POSIX. It is also only correct where that field is in kilobytes. The figure should come out right in megabytes on every platform the project builds for.

Right now main() includes sys/resource.h, fills an rusage struct with getrusage(RUSAGE_SELF, ...), and prints usage.ru_maxrss / 1024.0 as "Peak memory (resident)" in MB. That header does not exist on Windows, so the benchmark will not build there. The units of ru_maxrss also differ by system. Linux reports kilobytes, so the division by 1024 gives megabytes. On macOS the value is in bytes, as far as I know, which would make the printed number off by a factor of 1024. The platform knowledge belongs in one place, not in each program that wants this number. I will move the query behind a small platform helper that returns megabytes directly. This file then includes that header in place of the system one, which it drops.

The helper's implementation still needs writing. It needs a per-OS branch: Linux rusage kilobytes, macOS bytes, and Windows probably the process memory counters' PeakWorkingSetSize. The build also has to compile and link the new source. Any other tool that calls getrusage this way should probably switch too, which still needs a look. A test should pin the unit. After touching a buffer of known size, the returned megabytes should be at least that size and not about 1024 times too large or too small. The soundBuffer comparison in the same printf stays as it is.